Ranking lines of text with the per-thread ranker is slower than it should be on long texts. The small word cache loses common words whenever two of them land in the same place, so their readings are looked up again and again. Finishing a line also rebuilds all of the model's input, and the same few punctuation marks have their keys worked out afresh every time. I want higher throughput on real texts, with exactly the same rankings and probabilities as today. This matters because the ranker runs on every line of large corpora.

Today `Lookup` lowercases the token, hashes it and goes to exactly one slot in `slots_`, a vector of shared pointers sized to a power of two. If that slot holds a different word, the new word overwrites it. When two frequent words share a slot, each one evicts the other, and every eviction means another dictionary lookup plus a recomputation of static scores. The hit test also dereferences the stored word and compares whole strings, even when the slot obviously belongs to another word. On top of that, `AddWord` and `AddToken` only record a `Pending` entry carrying copied `TokenKeys` and a pseudo-reading. `Finish` then clears `line_` and walks every pending token a second time to build it.

For the cache I want two slots per word with one bit of recency per pair. That is a small change to the indexing and removes most of the ping-ponging. A hash map would cost an allocation and a pointer chase per entry, and a larger direct-mapped table alone still thrashes on collisions. I will store the full 64-bit hash in each slot next to the word, so a miss only needs an integer compare. I also raise `kDefaultSlots` from 16384 to 65536, and the header comment should give the memory bound. The pair index is the hash masked with `slots_.size() - 2`, which is always even. That only works if the table has at least two slots, so the minimum passed to `bit_ceil` becomes 2. `recent_` then has half as many bytes as there are slots. On a miss, an empty first way is filled first; otherwise the way not used last gives way. A stored hash of 0 can match an empty slot, so the hit test must also require a non-null `word`.

Next, I will build `line_` as tokens arrive instead of in `Finish`. A known word with readings adds its token keys, with the shape taken from the written form, plus its cached reading keys and static scores. `ambiguous_` is set as soon as any word has more than one reading. An unknown word goes through `AddToken` with `TokenKind::Unknown`, and the word is attached to the pending entry afterwards, so `wordTokens_` still points at it. With that, `Pending` only needs the text and the word.

Single-byte punctuation gets its `TokenKeys` and `ReadingKeys` cached in a 256-entry array indexed by the byte, built lazily the first time the byte appears. This relies on the keys of such a mark depending only on its byte, which I should confirm in `KeysOfToken` and `KeysOfTokenText`. Multi-byte marks, such as UTF-8 dashes and guillemets, keep the general path.

The reset that `AddWord` and `AddToken` each did inline moves into one helper. It must now also clear `line_` and `ambiguous_`. `Finish` calls the helper too: after one `Finish`, a second `Finish` with no new tokens must score an empty line, not the old one. `Score` now takes a `ScoreWorkspace`, which holds the chain plus a transition memo, so `chain_` gives way to `work_`. The evaluation code in training needs the same change to its call.

Tests should check that rankings and probabilities stay identical to the old path across mixed lines containing words, unknown words and repeated punctuation. They should also cover two words that collide in the same pair: both must stay cached, and a third colliding word must evict the one used less recently. Finally, they should cover calling `Finish` twice in a row, and a line that follows a finished one.